When the image viewer's canvas has no image, it always shows the same fixed "无图片" text in the middle, and in offset view it shows nothing at all beside the cross-hair. The viewer should be able to tell the user why the canvas is empty, in either view.

Today paintEvent draws the cross-hair when the placement is AtOffset. Only in the else branch, with no image, does it draw the hard-coded "无图片" centred in rect(). The text is fixed, and the offset view can never show a message. I am giving ImageCanvas a QString m_message with a setter and a getter. The setter returns early when the text is unchanged and otherwise calls update(). The getter lets tests and the form read back what the canvas says.

Painting the text becomes a separate check, taken when there is no image and the message is not empty, instead of an else branch. That way it also shows under AtOffset. There it goes at the top, centred across, so it stays above the cross-hair. Alone keeps it in the middle. The text wraps inside rect() inset by kMargin, so long messages fit. An empty message means no text.

The default is now empty, so nothing says "无图片" unless a caller sets it. The callers in the viewer form probably need a look. A test should pin down that the getter returns what was set and that an empty message leaves the empty canvas blank.